The editor cannot be built and used on Windows the way it is on other systems. File names reach the document code as char strings, and there the name of a file from the command line, a dialog or a drop must still open and show correctly. Any character the system allows in a name should work.

Today every place that hands a path to FileCommands calls fn_str(). On Unix that yields a char buffer through wxConvFile, which matches the const char* parameters. On Windows it yields wide characters, which do not fit those parameters. Even a narrow string in the default Windows conversion would probably lose characters outside the ANSI code page. Carrying wide strings all the way through the document code would be a much larger change. Instead, I set wxConvFileName to wxConvUTF8 under __WXMSW__ at the very top of OnInit, before the argv loop converts anything. I then call mb_str(wxConvFile) explicitly everywhere. Unix keeps the converter it already uses, and Windows gets UTF-8, which can encode every name. The track path reader's Shown() already converts back with *wxConvFileName, so error messages show the name unchanged.

The same swap is needed in MainFrame's open spline, open image, save-as and drop handlers. Whatever finally opens the file must widen the UTF-8 for the Windows calls, and that still needs a look. A test should create a non-ASCII file name in the scratch directory, save and load it, and check that the name shown matches.